Adding a node to the parent it already belongs to, to move it within that parent, breaks when the parent keeps a name index and the node is the only child with its name. Afterwards the node cannot be found by name, or the link step works on an index entry that no longer exists. Moving a child within its own parent must leave the parent's name lookup correct.

When a child that already has a parent is added, the add path prepares the new parent with PrepareLink, which probably reserves the name index entry ahead of time so that the noexcept LinkChild does not have to allocate. It then calls UnlinkChild on the old parent. UnlinkChild calls UnlinkFromChain, and that function erases the index entry once the chain for the name is empty. If the old parent and the new parent are the same node and the child is its only namesake, this unlink erases the very entry PrepareLink just made. LinkChild then runs against an index that has no entry for the name. This only matters when parent->index is non-null, which is probably once a parent holds more than kIndexThreshold children.

My fix is a flag that tells UnlinkFromChain to keep an empty chain's entry. UnlinkChild takes it as a defaulted parameter, so other callers keep today's behaviour. The add path passes true only when the old parent equals the new one. A move to a different parent still erases the old parent's entry, since nothing relinks the name there. Rename passes false explicitly; it still needs a look to check whether it has a similar case when the new name equals the old one. A test should fill a parent past the index threshold, then re-add a uniquely named child to that same parent. It should check that the child ends up last, that the child count is unchanged, and that looking the child up by name still returns it.